The CSV reader changes what a file says. A file written with LF-only line ends reads as one long row. Blank lines become rows with one empty field. Numbers are read loosely: "0012" becomes 12, "0x1F" becomes 31, " 42 " is trimmed, and "1e3" comes back as "1000.0". As a result, header names and other text are not kept as written. I want LF and CR LF both to end rows, and empty lines to be skipped. A field should become a number only when reading it that way loses nothing. The exact text of every field should stay available beside its value.

Today the reader ends a row only at CR LF. A lone LF or a lone CR is an ordinary character, so "h1,h2\nx,y\n" comes out as three fields with newlines inside them. An empty line, whether at the start or the end, becomes a row holding one empty field. Number reading goes through parseNumber after trimWhiteSpace. That path strips Unicode blanks and accepts a sign, leading zeros and hex with 0x or 0X. It also accepts decimal float forms, including NaN and Infinity, and decimals too big for int64 fall through to a double. Out-of-range floats go to infinity or zero. The header test shows the cost: textOf on "1e3" gives "1000.0" and on "0x1F" gives "31", so the original header text is lost.

The root problem is that reading a field as a number is lossy. A value that reads as a number but prints back differently cannot be told apart from one written in its own form. I want the rule reversed. A field is a number only if its text is exactly the number's own text. For an integer that means plain decimal digits within the signed 64-bit range. For a finite double it means the shortest form with a fraction part. I will replace parseNumber and trimWhiteSpace with canonicalNumber, which checks the text by printing the parsed number back and comparing. I could instead widen the trim and sign rules or add special cases. That would only move the loss around, whereas round-tripping closes it.

Each edge needs a careful look. "-0" stays text while "-0.0" is a double, and "1000" is an integer while "1000.0" is a double. "1e21" stays text but "1e+21" is a double, because the shortest form writes the sign. "5e-324" is kept as a double. "1e400", "1e-400", "0.10", ".5", "5." and "1.50" stay text, as do NaN and Infinity in any case. Leading blanks, including a no-break space, keep the field text. Quoted digits stay text. The older rules still hold that "\"12\"3" reads as 123 and that an unclosed "\"12" reads as 12, so the number test has to apply to the whole field text.

For row ends, LF alone now ends a row just as CR LF does, and both can mix in one text. A lone CR is still ordinary, so "c\r\r\nd" gives "c\r" and then "d". Empty lines produce no rows anywhere, and a text made only of row ends has no rows. A line holding only a blank is still a row. Inside quotes, LF and CR LF are both kept. A closing quote followed by LF ends the row, just as it does before CR LF.

So that callers can keep names as written, the reader will return a table from readTable with rowCount, fieldCount, text, value and endedQuoted. The text accessor gives the unescaped field as written. A doubled quote becomes one quote, and a stray quote in an unquoted field is dropped, so "x\"y" reads as "xy". The header-name callers that relied on textOf probably need to move to the stored text, and I still need to check every use of readCsv, textOf and parseNumber.

The table test should pin these row-end cases and the number cases. It should include repeated doubled quotes before a number, the 64-bit limits, and decimals just past them staying text. A second test should check on the new table that text keeps "1e3" and "0x1F" unchanged and that "12" has the value int 12. It should also check that a quoted "7" is marked as ending quoted and holds text, that "x\"y" is not marked that way, and that a trailing comma gives an empty last field.